When a read or write to a host file fails, the run only reports a generic error code, such as "no space", with no file path and no system explanation. The failure message should name the file and give the host's own reason, for example "No space left on device", so users can tell what went wrong and where.

Right now `HostFile` turns a failed `pread`/`pwrite` into an error code with `Error::set(errorFromErrno(errno))`, and a zero-byte write becomes `Errors::NoSpace`. The errno text and the file's path are dropped at that point. The one place that keeps the path and the reason together is the file object, so the reason should be recorded there. Pushing the errno up to the caller would not do it, because the caller only receives a code. I give `HostFile` an optional pointer to the run's `RunNotes`. `HostFilesystem::openFile` sets it from `m_platform.notes()`. A helper sets the error code and also records "path: strerror". A zero-byte write carries no errno, so I pass it as ENOSPC, which keeps today's no-space code and gives readable words.

The unlinked-while-writing case in `write` also needs its own note, "it was removed while it was written", next to NotFound. The pointer stays null for any `HostFile` that is built without notes, so noting does nothing there. EINTR retries must not be noted. Tests should check that a failed write records the path plus the strerror text, and that the error code is unchanged.